Every data report a meter session receives is turned into a line of link-history text, even when nobody displays it. This happens when no observer is attached, and when the attached observer ignores those lines. Formatting a string for every report is wasted work on a hot path. An observer should be able to say, once, that it does not want link-history lines, and the session should then not produce them at all. Frames must still be decoded and recorded as before. The preference must hold whether the observer is given at construction or attached or swapped later.

At present the session's constructor installs a history handler on the frame assembler unconditionally, and that handler forwards each line to `m_observer->ReportLine`. `setObserver` only swaps the pointer, falling back to `m_silent` when given nullptr. The assembler checks only whether a history handler exists before calling `reportText`. So with the handler always present, the text is always formatted, even when it ends up in the silent observer's empty `ReportLine`.

I want the observer to state whether it wants report lines, with the answer defaulting to yes so existing observers keep their behaviour. The session asks this when the observer is set and installs the history handler only on a yes. Otherwise it installs an empty handler, so the assembler skips `reportText` entirely. I could check the flag inside the lambda on each report instead, but the text would still be built before the lambda runs. A virtual call per report is also what I'm trying to shed. The constructor should simply call `setObserver(observer)`, so one place decides. A nullptr observer gets no handler. Replacing a declining observer with a wanting one must reinstall the handler. Because the answer is read only at set time, the header comment on `setObserver` should say so. Separately, I'm also making the assembler keep a fixed-size frame buffer plus a used-size count instead of appending and clearing, which cuts per-frame allocation along the same path.

The test gets a small `CallLog` extension. It collects `reportLines` and returns a settable `wantsLines`. The test is data-driven over four rows: wanted or not, and given to the constructor or set later. For the expected lines I rebuild the frame's bytes from its hex digits and split them with `CableReports::frameReports`. I keep only data reports, those whose second byte has a nonzero low nibble, and format each with `FrameAssembler::reportText`. I assert there is more than one line so the comparison means something.

The test should pin down three things. The observer's lines equal that list when wanted and are empty otherwise. Decoding is unaffected in every case: the last logged call is "DONE" and `cds1` has one row. Finally, a fresh default observer attached afterwards receives the full expected lines, which proves the handler is turned back on after being switched off.